On the home screen, a label-type button whose title wraps onto more lines can have its title run down into the description line below it, so the two texts overlap and neither reads well. The title should fit in the room actually left above the description, at every screen size, and still use nearly the whole button when there is no description.

Right now TitleHeight takes the button height and only a bool. With a description it gives the title a fixed half of the button height (kTitleShareWithDescription, 0.5). Without one it gives 0.85. The half does not depend on how tall the description line really is. A wrapped title fitted into that half can still reach the description, which starts above the three-quarter line. The fix is to size the title from the description's real height. The title starts at most a third of that height above the quarter line, and the description ends on the three-quarter line. That gives the title buttonHeight/2 − 2/3·descriptionHeight. I floor it at a quarter of the button so a tall description cannot squeeze the title to nothing. A height of 0 or less means no description and keeps the 0.85 share. A larger fixed share would only move the overlap to a different font size.

This means callers must know the description height before they fit the title. In fitHomeTexts I fit line 2 first, read its label's laid-out height, and then fit the title. For HomeTitleFit at design size I use the font-metrics height of the description font. That font now has to live in one place, HomeDescriptionFont, so CaptionLine2Font returns it as well, and the two cannot drift apart. The header declaration and its comment change to match. The fit test should check that the two visible caption rectangles on each button do not intersect at every screen size.